Tests that check log output all share one process-wide record of logged lines, and each test has to remember to clear or drain it before the step it checks. When a test forgets, or an earlier test leaves lines behind, counts and exact-line comparisons pick up stray entries, and a failure in one test can leak into the next. Each test, or each case within a table-driven test, should see only the lines logged during its own run, with no manual reset step. The log assertions themselves should stay as they are.

Right now the server tick tests reach the log capture through LogLines::get(), a shared singleton. Before the tick they want to inspect, they call LogLines::get().clear(), and afterwards they call count_and_clear on the same singleton. Other suites, such as the config save task tests, use take() to drain it first. Whether a check is correct depends on that reset call being made at the right moment and on nothing else having written in between. The singleton also keeps whatever an earlier test left behind unless something drains it.

The cause is that the capture lives as long as the process while the assertions care about one test's window. I want a capture that each test owns. The natural form is a local object: constructing a LogLines named logged starts recording, and the test reads from it with the same calls it uses today, count_and_clear, take and wait_for. That keeps the assertion text nearly the same, with logged in place of LogLines::get(), and moves the reset into the constructor, where it can't be forgotten. I could keep the singleton and add a guard helper that clears on entry, but that still leaves a global anyone can read and leaves the old clear() calls looking necessary. Making the capture an ordinary value states plainly whose lines they are.

In the table-driven server tick tests, the per-case clear() sits inside the loop, so each iteration gets its own logged and sees only its own lines. I declare it at the exact point the old clear() was, not at the top of the test. That way anything logged earlier in the iteration, such as joins during the first tick, is still left out of the count, as it was before. In AClientWhoseStreamFailsGetsNothingMoreAndLeavesOnce, one logged spans two checks: the warning count is drained by count_and_clear, and the later "left" count then reads from the same object. That matches the old behaviour because count_and_clear still consumes what it counts.

Other suites need the same treatment. In the config save task tests, a test that took from the singleton only to empty it and never read it again no longer needs that step at all. Where lines are read, a local logged replaces the drain. The settings file tests share an open helper that drained the log, so the capture becomes a member of a fixture, with the tests moved to TEST_F, and open() still calls logged.take() to throw away earlier lines before it loads. The reading watch test is switched the same way.

Edge cases are about timing and threads. The config tests run work on a Runtime with worker threads, and one waits for a "dropped before calling `finish`" line. So the local capture has to receive lines logged from other threads while it is alive, and wait_for has to keep working on it. I should check how two live captures behave, or rule them out, because a fixture member plus a local would overlap. I also need to look at what happens to lines logged when no capture exists, and make sure they are not kept for whichever capture comes next.

The tests should show that a new capture starts empty even after an earlier test logged something. They should also show that lines from worker threads arrive while the capture is alive, that count_and_clear and take remove what they return, and that nothing is recorded after the capture is destroyed. The existing assertions, such as the one rejection line for "scripted c" and the "run = 240" skip counts, should pass unchanged as the regression check.